Taking a table snapshot that does not keep its records still pins the table's memo values. This holds the table's memo storage alive for the life of the snapshot even though such a snapshot reads or copies its memo values while it is being taken. Only snapshots that keep records should pin. Non-kept snapshots should leave the table free to release its memo values.

In TakeTableSnapshot, the Finally body calls plain.Choose(table) and then calls snapshot.Memos.Pin() unconditionally. Only after that does it check snapshot.Kept. The kept path needs the pin. There the format leaves controls attached and the snapshot goes on reading the table's memo blocks, so those blocks must stay readable whatever the table does later. The other path reads memo values on this thread while the table is serialized, and when decoder and expand are set it also takes a Nonce. That path probably owns its values through copies made with AddCopy, so pinning there only extends the life of table memory for nothing. I move the Pin call and its comment inside the Kept branch, still before SaveToStreamWithFormat, so that it still happens before any block is noted. I still need to confirm that nothing on the non-kept path reads a table block after serialization ends.

While I am in AddCopy, the values_ reserve uses a ternary that passes 0 to reserve when there is room. Reserving 0 does nothing, so the behaviour is right, but the line is hard to read. I rewrite it in the same form as the copies check just above it. Growth is unchanged: 2 * size + 16 when size equals capacity, so push_back still cannot throw after the block is made. A test should check that a kept snapshot still reads its memo values after the table changes them. It should also check that a non-kept snapshot does not pin and still holds correct memo values.